On Windows, generating the random SipKey depends on the bcrypt DLL, which some older Windows systems lack, so the tool cannot run there. Key generation should work on every supported Windows version and should still report a clear error when the random source fails.

RandomKey currently fills the SipKey by calling BCryptGenRandom with the system-preferred RNG. That pulls in bcrypt.h and ties the binary to bcrypt, a DLL that older Windows versions do not have. On failure it formats the negative NTSTATUS as hex with snprintf and passes it into the translated message. I want to use RtlGenRandom instead. It lives in advapi32 as SystemFunction036, which every Windows has, and it is declared in ntsecapi.h, included after windows.h. It returns a BOOLEAN rather than an NTSTATUS, so on a false result I report GetLastError() cast to unsigned long through Format. That means the snprintf buffer and cstdio go away.

The build probably needs to link advapi32 in place of bcrypt, so the link settings need a look. A test should check that RandomKey succeeds, fills all of the key's bytes, and that two calls do not return identical keys.